Loading a 5-tone signal file currently reads the whole file into memory at once and parses it separately from the other number files in the project. It should instead be read piece by piece with the shared number-file rules and stop once the 4096 numbers it needs have arrived. The accepted files should stay the same, so loading is consistent with other number files and does no needless work.

Today Sig_File_Parse walks a complete string_view. It skips blanks, tabs, CR, LF and commas, cuts out each item, drops a leading '+', and runs from_chars on it, rejecting anything that is not a whole number from -32768 to 32767. It fails if the text ends before 4096 items. Read_Sig_File first checks QFileInfo for a regular file no larger than Sig_File_Max_Bytes, then reads it into a QByteArray before parsing, so all parsing happens after the whole read. I want a Number_Reader subclass that stays bound to a Sig_Table. Its take hook keeps the same '+' stripping, from_chars and range test, and writes number k to line k / 16, field k % 16. The syntax is set so that tabs separate and items have no length cap.

Because take writes straight into the target, a malformed file leaves a partly filled table. Callers must therefore pass a scratch table and keep it only when finish() reports Complete. Sig_File_Parse becomes one feed plus finish. Read_Sig_File feeds chunks through Read_Regular_File and stops as soon as the state leaves Reading. Saving and Sig_File_Text can move to the shared helpers at the same time. Tests should check that whole-text parsing is unchanged. They should also check that splitting the input at every byte, including inside a number or a CR LF pair, gives the same table. Finally, they should cover "+5", out-of-range values, fewer than 4096 items, and text after the 4096th number being ignored.